Running Change All on a very long document makes the spell check stall. After the replacements, the editor lays out the whole text again before the next misspelling is offered, so the dialog hangs on a big file. I want the check to move straight to the next stop and let the layout finish in the background. Once the layout is done, the caret should return to where the user left it. The whole Change All should still undo in one step. This matters because Change All is exactly what people use on large documents.

Right now, when the user picks Change All, changeAllAfter walks the rest of the text and calls replaceAt for each hit. replaceAt places a QTextCursor on the word, reads the first character's format, then inserts or removes the text. A cursor placed outside an edit block lays out its paragraph to position itself. After a replacement over a long stretch, the document has also thrown away the layout of everything after the edit. When the check then stops at the next word and moves the view there to show it, the layout of all the text before that word probably has to be done on the spot. That is where the time goes. It is probably also why the next stop is slow even though no replacement is near it.

I can't simply skip revealing the word, because the user needs to see what is being asked about. I also can't select it at once, because that is exactly what forces the layout. So I want replaceAt to run its cursor inside beginEditBlock/endEditBlock, so placing the cursor lays nothing out. I'll split the search into occurrencesAfter and use laidOut to ask whether background layout has reached a position yet. It counts as laid out if the page size is null, if the last block already has lines, or if the position has no valid block. If a position is not laid out yet, revealWhenLaidOut stores only the integer positions, because even a QTextCursor there would lay the paragraph out. A 20 ms QTimer then polls until the block has lines, and only then sets the selection and scrolls to it. kLaidOutLaterSpan (500000) marks what counts as a long stretch.

The deferred reveal must not act on stale data. If the document's revision changes, the control's selection differs from what it was when the reveal was planned, or the target is gone (a QPointer), the timer just stops. I'll also add CPU timing to the benchmark so the background layout cost shows separately from the check itself.

The test builds a text a bit past kLaidOutLaterSpan, with "teh" at both ends and "zorp" 200 paragraphs before the end. It places the caret near the end and runs the check. It should pin down several things. The stops are exactly "teh" then "zorp", and the completion message reports 2. At the zorp stop the last block has no lines and the prompt's avoid area is empty. Every "teh" is replaced. Once the layout finishes, the caret is back at its place with no selection. A single undo restores the original text.